When a book import lowers a book's Qty, the check only counts the copies that are lent out. Copies held aside for readers who reserved the book are ignored, so an import can set Qty below the number of copies actually in use. The check should count both lent and held copies, and the error message should say so.

Today Run::loadStored reads Barrowed as the copies in use for tables that lend copies. compare rejects a Qty below change.stored->copiesOut with the message "Qty %1 is below the %2 copies of this book that are out." The update statement has a guard, Barrowed <= COALESCE(?, Barrowed), so a row does not change if the number out has grown since it was read. Once copies can be held for readers in Held, none of these see them. I will read Barrowed + Held into copiesOut, and I will use the same sum in the WHERE guard. Changing only the compare step would leave the update guard out of step with it. The message becomes "…that are out or kept for readers." because the count now includes held copies.

The tests pin the new message in two places. One is the error row for "fewer copies than are out" (B1, Qty 1, 2 copies). The other is the Problems column of the exported CSV, which also has to change. The fixture for schema version 7 now adds reservation rows. Whether B1's count of 2 is made of lent or held copies in this test setup still needs a look.